Making a ringtone writes straight over the output path as soon as the job starts. If the cut fails, is stopped, or the disk fills, the user is left with a truncated file, and any older ringtone at that path is already gone. If the output path names the input file, the input is destroyed before it is read. The input also has to be a plain file, so a WAV handed over as a stream cannot be cut. The output should replace the old file only after the cut has fully finished, and it should never overwrite the input. A cut that starts at the beginning should also accept streamed input, and a stop during reading should be reported as a stop.

Right now `Prepare` opens the input with `OpenForReading` and keeps a `UniqueFd`. `Run` then hands the output path to `CreateThreeGpOutput` or to `CreateWaveOutput`. `CreateWaveOutput` calls `CreateReplacing` on the real path, writes the header and `dup`s the descriptor, so `WaveOutput` can check the result of `close` in `Finish`. That means the destination is truncated before a single sample is read. Every early return after that point, such as a read failure, `kRingtoneStopped` or a failed write, leaves a broken file where the old one was. Nothing compares the output with the input either, so naming the input as the output wipes it.

The mix, MP3 and transcode jobs are moving to the same pattern, and I'll follow it here. The input is opened through `JobInput::Open` with `StreamInputs::Accepted` and the job's channel. The output is first checked with `IsOneOfTheInputs` against the input's identity. Then it is created as a `StagedOutput`, and it takes the real name only through `Commit` in `Finish`, after the writer's own `Finish` has succeeded. If the staged file is dropped without a commit it is removed, so every failure path cleans up without any extra code. The identity check runs before anything is created, which refuses a path that only reaches the input through another name.

For WAV, `CreateWaveOutput` now takes the `StagedOutput` and writes the header to its `fd()`. `WaveOutput` keeps a reference to it instead of owning a `dup`ed descriptor. I considered keeping the `dup`, but then two descriptors would point at the staged file and the close error would be seen on the wrong one. Letting `Finish` call `CloseFile` keeps that one check in a single place. The reference is only valid because `m_file` is declared before `m_output`, so members are destroyed in reverse order and the output goes first. The 3GP writer opens its file by name, so I close the staged descriptor first and pass it `m_file->path()`. A failed close there returns `kRingtoneOutputNotCreated`.

Streams bring a few edge cases. `ReadWaveHeader` now reads through the `JobInput`, and a stop during that read must come back as `kRingtoneStopped` rather than as a read failure or a wrong format. So I check `Stopped()` before looking at the header status, and I do the same after each block `Read` in the loop. An open that fails because of a stop also maps to `kRingtoneStopped`. A cut starting at sample 0 never seeks, so it works on a pipe. A later start still calls `lseek` on `m_input->fd()`, which will probably fail on a stream and give `kRingtoneSeekFailed`. That is acceptable, and the comment on `Prepare` should say so.

The signature change to `CreateWaveOutput` means its declaration and any other callers or tests need updating. `StagedOutput` and `IsOneOfTheInputs` also need a look to confirm what they guarantee, for example whether the staged file lives in the same directory so that `Commit` is a plain rename.

Tests should cover these cases:
- An output path equal to the input, or linked to it, is refused and the input stays byte for byte the same.
- A read failure or a stop partway through leaves an existing output file untouched and no temporary file behind.
- A successful WAV or 3GP cut appears at the requested path.
- A failing close is reported as `kRingtoneWriteFailed`.
- Streamed input works for a cut from the start and is reported as stopped when the stream is cancelled.